Every fuzz harness that uses the shared FuzzRun helper repeats the same setup and the same checks. Each one builds its own Kivrant extractor, remembers to attach the log and progress handler to it, and copies the rules for what return code is allowed. Some already word those rules differently. I want that setup and the return-code check to live in one place, so harnesses cannot drift apart or forget the attach step.

Right now FuzzRun decodes the control byte and owns the log stream and the StopAt progress handler. The extractor itself lives in each harness, which must call attach() to wire in the log and handler that the control byte asks for. After the call, each harness checks the code on its own. One harness aborts unless rc is 0 or -1, and aborts again if -1 came back when the handler would not stop the run or when items were appended. Another harness splits that second rule into two separate ifs. The logic is the same, but it is duplicated and easy to get wrong in the next harness.

I'll make the Kivrant a member of FuzzRun and wire it up in the constructor, then hand it out by reference through an accessor. This is better than keeping attach() and hoping callers remember it. The extractor holds pointers to log_ and progress_, so I declare it after them. Members are destroyed in reverse order, so it goes first and never outlives what it points to. progress_ is assigned before the wiring, though that order does not matter, because the handler is wired as a pointer to progress_ itself. The status rules move into a const checkStatus(rc, result) that uses stops(). Both harnesses switch to the accessor and checkStatus, and any other harness still calling attach() probably needs the same update. A test should pin down that rc -1 with items appended, or with no stopping handler, still aborts.